The command-line journal and fund report commands change the database file they read. Each run empties and refills the report work tables inside the file, and opening it for writing can also switch its journal mode or upgrade its schema. As a result, a report cannot be taken from a file on read-only media, and it writes to a file that the desktop program or another command may have open.

Reports and exports should only read the file and leave it untouched. If a file has an older schema, the command should refuse it with a clear message instead of upgrading it quietly.

Today `runReport` makes a `TJdm`, calls `jdm.connect(path)`, and hands the `TJdm` to the build callback. The callbacks reach the real connection through `jdm.db()`. `Journal::build` and `FundReport::build` run on that connection, and the result is read back through `jdm.makeDataset(datasetName)`. `writePdfReport` also takes the `TJdm` so that it can make the `Tcorp` dataset for the page header. The connection is an ordinary read-write one. The builders empty and fill the work tables, which are `Ttemaccdet` and `Taccbal` according to the database code, so every report writes into the user's file.

The fix is on the `Database` side. A read-only open uses SQLITE_OPEN_READONLY. It runs no upgrade and refuses a file whose version is below the current schema. It sets a busy timeout and gives the connection its own in-memory copies of the work tables. Because of that, the builders can keep writing to the same table names without touching the file.

Here I only need to stop going through `TJdm`. `runReport` will call `Database::openReadOnly(path)` and keep the result in a `unique_ptr`. The datasets will be built directly as `Dataset(db, DatasetCatalog::get(name))`, which is what `makeDataset` presumably did underneath. I could try to teach `TJdm` a read-only mode instead. That would keep a wrapper whose only job here is to produce a connection and datasets, and `Database` plus `DatasetCatalog` already cover both. The export command is moving the same way, so the two stay alike.

The signatures change with it. The build callback becomes `std::function<Verdict(Database&)>`, and `writePdfReport` takes a `Database&`. The `Tcorp` dataset can live on the stack, because it only has to outlive `prepareReport` and `writePdf` inside that function. The includes swap `data/Jdm.h` for `data/Database.h` and `data/DatasetCatalog.h`.

In the journal and fund report lambdas, the parameter becomes `Database& db`, which shadows the outer `const QString& db` path. That is harmless, because the lambdas never use the path, but a shadowing warning may appear. The `jdm.db()` calls simply become `db`. That covers `AccountPickRules::exists`/`nameOf`, `BooksState::read`, and both builders. The refusal message for an unknown account stays as it is, and so does the `BadArguments` return.

There are a few edge cases to keep in mind.
- An old-version file now fails at open with a `DbOpenError`. That error should reach the user through the existing catch in `runReport`, and I need to check that this catch prints `DbOpenError`'s message.
- The `Database` destructor now closes through `close()`. The `rows` dataset is declared after `db` in the same scope, so it is destroyed first. That ordering should be kept.
- I need to confirm that nothing reading the work tables assumes they live in the main schema. For example, a catalog query qualified with `main.` would miss the in-memory copies.

Tests should pin down the following:
- After a journal run and a fund report run, the file's bytes, and ideally its journal mode, are unchanged.
- Both commands succeed on a file whose permissions forbid writing.
- A file of an earlier schema version is refused with the upgrade message and is not modified.
- The printed rows and the exported sheet match what the read-write path produced for the same data.
- The PDF path still finds the `Tcorp` source.
- A report can run while another connection holds the file open.